The guide's first section lists the ways a wrong event can come out without any notice, and each point gives a way out. Nothing checks that those ways out work. The example tests only compare a run's output byte for byte with stored output, and that output was recorded from the tool, so it says nothing about whether an event means what its input line means. Each way out should have its own example, kept together with the other ways-out examples. Each example should carry a hand-written statement of what every input line means, and the tests should check the events against it. Every point in that section should name such an example, or say plainly that it has no way out.

Today `exampleFolders` collects "examples" and its direct subfolders that hold a `command`. Each of those becomes a parameter of `ExampleTest`. `GivesItsExpectedOutputExactly` runs the command and compares stdout, stderr, status and any `-u` dump with the files kept in the folder. That catches changes, but it cannot catch a wrong event that was recorded as expected in the first place. That is exactly the danger the guide's first section, "## Where a wrong event comes without notice", is about. So the way-out examples need a check that does not come from the tool's own output.

I am adding a per-example file with one JSON line per input line, written by hand. A line is either `null`, meaning the line gives no event, or an object of members the event must hold. A member whose value is null means the event must not hold it, so "this field is absent" can be said too. Keeping the file beside the input, line for line, makes it easy to write from the line itself. Putting the meanings into the guide text would be harder to keep aligned with the input. The new test walks the meanings and asserts that their count equals the count of input lines. It takes events from `events.jsonl` in turn for each non-null meaning, which assumes events come out in the order of their lines. I state that assumption in a comment.

The edge cases are these. A meaning line that is not an object fails at once. A meaning line past the last event fails with "the line gives no event". Events left over at the end fail as "more events than lines meant to give one". Members compare with `Dynamic` equality. For readable failures I print values compactly, which needs `values/json_writer.h` and `writeCompactJson`. In the null branch I dereference `got` only in the failure message, and that message runs only when `got` is not null. Folders without the file just return, so the other examples are untouched.

The ways-out examples live under `examples/ways-out`. `exampleFolders` therefore walks both that folder and "examples", skipping a parent that does not exist, and still sorts. The ways-out folder has no `command` of its own, so it is not picked up as an example. Its children now have a second slash in their names. I need to check that `testName` still turns those into valid gtest names.

The guide side gets its own test. `trapPoints` finds the heading and reads up to the next "## " line. It gathers each "- " line with the two-space lines that continue it, and records where the point starts so a failure can point at the guide line. An RE2 pattern picks out backticked `examples/ways-out/NAME` names, with an optional trailing slash. For each name I require a `command` and the per-line meaning file. A point with no such name must contain "No way out". The reverse direction matters too, so an example nobody points to cannot drift away: every ways-out folder from `exampleFolders` must be named by some point. I still need to confirm that RE2 and `std::set` are already included.

The tests should pin down the following. Meanings match inputs line for line. Each non-null meaning is checked against the next event, and absent members stay absent. No events go unaccounted for. Every first-section point is backed by a real ways-out example with meanings, or openly says it has none. The comment at the top of the file also needs to describe the new file so authors know its form.